On X11, dragging out of the window and releasing outside still counts as inside. SDL reports the drag, and sometimes the release, at the nearest edge pixel. A click that first activates the window is also dropped. Both should behave as on Windows.

Today pointerInside first rejects points outside the client. For a point on an edge pixel it then queries SDL_GetGlobalMouseState and the window position, and decides from the pointer's position now. That is a race. By the time the event is handled, the pointer may have moved. The window position SDL reports may also not match the real client origin. So an edge-clamped release can still look inside, or a real edge click can look outside. The check also only ran for edge pixels.

I would rather use the position X itself put in the pointer event. I enable SDL_SYSWMEVENT and have notePointer read the raw message through x11PointerPosition, storing it in pointer_ and setting pointerKnown_. SDL queues the X event ahead of the SDL events it derives from it, so the stored point belongs to the next mouse event. pointerInside then tests that point and falls back to SDL's coordinates only when no X position is known yet, that is, before the first pointer event that carries a position. The header needs a forward declaration of SDL_SysWMmsg plus the two members. Separately, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH keeps the activating press from being dropped.

Tests should pin down these cases:
- A release after dragging out is not delivered.
- A genuine click on an edge pixel is still delivered.
- The first click on an unfocused window arrives.